The voice-data conversion reports success as an int: 1 when a ".wav" was written, 0 when it was cancelled, failed, or found no file. Callers have to compare against 1 to know whether it worked. The result should be a plain yes/no, in line with the other checks, so that callers cannot misread it.

ConvertToWav is declared to return int. Every early exit returns 0: an unusable path, a source that will not open or seek, a short read, a staging file that cannot be written. It returns 1 only after the decoder reports Done and the part file is renamed to the WAV path. There is no third value, so the int carries nothing a bool would not. Its neighbour WavIsCurrent already returns bool. In CBoxFetch::convertPendingVoice the call is tested with "== 1", which is easy to misread and would quietly break if some other value ever came back.

I am changing the declaration and the definition to bool, with false and true in place of 0 and 1. The header comment will then say "False when it did not". The caller in convertPendingVoice becomes a plain truth test. I also need to search the project for any other caller that compares against 0 or 1, or stores the result in an int. A test should check that a path which is not voice data, and a file shorter than VOICE_OFFSET, both give false, and that a successful decode gives true and leaves the WAV in place.